When the admin channel's accept fails persistently, for example because the process is out of file descriptors or memory, the serve loop retries at once and spins a CPU core. It should back off briefly between attempts and still shut down promptly when asked to stop.

AdminChannel::Serve polls on the listener and on the wake pipe. If the wake side fires it returns. Otherwise it calls accept4, and on any negative result it simply continues. When accept4 keeps failing with a lasting condition such as EMFILE, ENFILE or ENOMEM, the pending connection stays in the backlog and the listener stays readable. The outer poll then returns immediately every time, so the loop becomes a busy spin. Checking errno and handling some codes differently would work, but any failure that repeats can spin the same way. A short wait after every failure is simpler and costs little on a transient error.

I don't want a plain sleep, because a stop request would then wait out the pause. Instead I poll only wake_[0] for about 100 ms. If it reports activity I return, just as the main loop does for waits[1]. Otherwise I go back around. A test can exhaust descriptors, confirm the loop doesn't spin, and confirm that a stop during the back-off ends Serve quickly.